The inline-assembly Montgomery reduction used by the P-256 field multiply and square is slower than it needs to be. Each of its four reduction steps pushes its carry through every word above it, up to the extra top word, so the steps form long serial add-with-carry chains and cannot overlap well on the CPU. I want this reduction restructured for better instruction-level parallelism. The stored result must stay exactly the same: fully reduced below p, for every input the callers can produce. Field arithmetic sits in the hot loop of every scalar multiplication.

Today P256_ASM_REDUCE_STORE takes the 512-bit product t0..t7 in r8..r15, with rbx zero on entry, and runs four Montgomery steps. Each step takes q as the lowest remaining word and adds q·p. Because p0 is all ones and p2 is zero, q·p plus t0 collapses to q·2^96 plus q·p3·2^192. So the step adds q<<32 and q>>32 into the next two words and the two halves of the mulx with p3 into the two after that. Then it keeps propagating the carry with adc $0 through r13, r14, r15 and rbx. The first step's chain therefore runs through eight words, and every step ends up serialized on rbx. After that, t4..t7 plus rbx is below 2p, and a trial subtraction of p with CMOV selects the result before storing through [out].

The slowness comes from all that carry propagation into the upper half. I can avoid it by keeping each step inside a sliding four-word window. In each step, I put hi(q·p3) plus the final carry back into q's own register, which is free now that q is consumed. That register then becomes the top word of the window for the next step. The registers rotate r8,r9,r10,r11 → r9,r10,r11,r8 and so on. After four steps the window is back on r8..r11 and holds u = (t0..t3 + Q·p)/2^256, where Q collects the four q values. Only then do I add t4..t7 once, with the carry going into rbx. No chain is longer than four words plus one. The upper half is not touched until the end, so the loads of r12..r15 are off the critical path.

Writing the step as a small macro parameterised by the four window registers keeps the rotation readable. mulx can write the high half straight into W0, with the low half going to rax. I derive q<<32 and q>>32 from rdx and rcx, so the step no longer needs the [a] and [b] scratch operands. Those stay in use for the final conditional subtraction, which keeps its existing form and still uses [p1] and [p3] and the CMOV-on-borrow select.

I need to check that nothing overflows. hi(q·p3) is at most 2^64−2 because p3 < 2^64, so adding a single carry bit cannot wrap W0. The window never drops a carry: the top word absorbs it. u is at most p because t0..t3 < 2^256 and Q < 2^256. With t4..t7 < p from the callers' input bound, u + t4..t7 < 2p, which fits in 257 bits using rbx. A single conditional subtraction then gives a fully reduced result. I should confirm that every caller really feeds products of reduced operands and still zeroes rbx before the macro. The register clobber set stays within r8–r15, rax, rcx, rdx, rbx, [a] and [b], so the asm constraints at the call sites probably need no change, but I should look at them. The comment on P256_REDUCE_STEP, and any C fallback that mirrors it, should also be checked for consistency.

The output is word-for-word identical to the old code's output for valid inputs, so testing can be purely differential. I would compare fe_mul and squaring against a reference bignum modular multiply over many random reduced inputs.

The tests should also pin down edge cases. Operands of 0, 1, p−1 and values near 2^256 push the u + t4..t7 sum toward 2p and exercise the rbx carry. I also want cases where the trial subtraction borrows and where it does not, and results exactly equal to p−1, so the final select is checked on both branches.